The digits-only fields and the amount fields apply the same key rule, and it is written out twice. Enter moves the focus to the next field if there is one. Backspace, Delete, Left and Right pass through. Any other key passes only when it types one accepted character. Because the two copies are maintained separately, a fix to one can miss the other, and the two kinds of fields can start to behave differently. I want the rule written once so that every filtered field behaves the same way. What the user sees when typing into these fields must not change.

Right now `digitsOnly` and `amountField` each install a `Filter` whose lambda repeats the same steps. Enter is swallowed and moves the focus to `successor` when there is one. Backspace, Delete, Left and Right return false. Anything else is swallowed unless `key->text()` is exactly one character and that character is accepted. The only real difference is the character test. `digitsOnly` checks '0' to '9' inline. `amountField` defers to `rule.accepts` and treats an empty function as accepting nothing. `amountField` also lets Tab through and calls `beforeKey` before the shared steps, and both of those need to stay where they are.

I'll move the shared rule into one helper in the anonymous namespace that takes the key event, the successor and a `std::function<bool(QChar)>` predicate. `digitsOnly` passes a lambda for the digit range and `amountField` passes `rule.accepts` directly. Keeping the empty-predicate check inside the helper preserves the current amount behaviour when no rule is set. I'm choosing a predicate over a flag or enum for "digits or amount" because `AmountRule` already expresses acceptance as a function, so the predicate fits without adding a new concept. The event-type check and the static cast stay in each filter. The Tab handling and `beforeKey` also stay in `amountField`, ahead of the helper call, so their order relative to the Enter handling is unchanged.

Tests should cover both field kinds. They should check that Enter moves focus to the successor and is consumed, and that Enter with a null successor is still consumed. Editing and arrow keys should pass. A digit should pass a digits-only field and a letter should be blocked. An amount field should follow its rule's accepts, block everything when accepts is empty, and still let Tab through.